Several widget builders in this file still hard-code their colours. The item and skill icons are tinted plain white, and the title border uses literal ARGB fill and line values. Because of this the colours can't be adjusted in one place, and they drift from the rest of the UI, which is moving to shared theme colours. These spots should take their colours from the shared palette so that theming stays consistent.

Right now buildItemIcon tints "items/item_icon_11" with QColor(Qt::white), and buildSkillIcon does the same for "img_icon_misc/img_icon_misc_1". buildTitleBorder fills its BoxDecoration with 0xC0BBBBBB and strokes it with 0xFFBBBBBB, both written inline. Sibling files are already switching their literals, such as kBadgeGrey, quest-level colours and the empty-star grey, to entries in ui/kit/theme_palette.h. This file is the same problem in a smaller place. I'll include that header and point the white tints at palette::textOnDark, the same name the badge text now uses. I'll point the border at palette::titleBorderFill and palette::titleBorderLine.

I'm not choosing a file-local constexpr like the ones being deleted elsewhere, because that would leave the colours scattered. I'll keep border width 2, radius 6 and the 2-pixel margins as they are, since this is only about colour. The palette entries need to match the old values exactly: white for textOnDark, and for the border the semi-transparent fill and the opaque line. I still need to check that in theme_palette.h. A test should assert that these entries equal the previous literals, so the rendering doesn't change.